Commands that should finish at once sometimes hang until the watchdog gives up. After the modem's "OK", some modems echo an empty line or a lone CR, or send vendor status lines or a call-end report. Today an exchange only ends when its last line is a final result and the line has been quiet for a while, so that trailing traffic stalls it and the command looks failed. Plain command replies should end at their first final result, and whatever follows should stay for the next reply. Message listings, whose texts can contain "OK" or "ERROR", must still be read in full.

Right now sendCommand loops on closingFinalResult(buffer_) and breaks with a result only when one exists and settled() holds, meaning nothing has arrived for SettleMs. That one rule exists for the at+cmgl listing, where a message text may hold "OK", "ERROR" or a call's lines. It is applied to every command, though. When a modem adds a stray "\r" after "OK", or sends "+ZPASR", "^MODE" or "VOICE CALL:END" lines, the closing line stops being a final result or the line never goes quiet. The loop then runs until the watchdog clears busy_, which happens on the 11th tick. The caller gets an empty reply and a modem error that never happened.

I will split replies into two kinds and pass the kind to sendCommand. Own is the default, so existing callers keep working. An Own reply holds only the modem's words, so it can end at its first final result, found by a new firstFinalResult, without waiting for quiet. A Listing keeps the closing-result-plus-settle rule. closingFinalResult should also accept trailing unsolicited lines and stray CR or LF bytes after the final result, while still refusing a CMGL header, lower-case text or a half line. I considered keeping one rule with a longer settle time, or trimming known vendor lines, but neither helps when the trailing data never stops. The list of vendor prefixes would also keep growing. Only the caller knows whether the reply can contain foreign text, so the caller picks the kind. The poll passes Listing for at+cmgl=all, and the PollingWork sendCommand and the SendCommand wrapper carry the kind through.

Because Own ends early, the end of an exchange no longer means the line is quiet. takeCall should run after an exchange only when settled(); otherwise the quiet timer takes the call later. onLineQuiet must return while busy_ or after shutdown. If the timer fires a little before SettleMs, it should restart for the remaining time instead of dropping the call. A precise timer type keeps that gap small.

Bytes left over from one command now lead the next reply. SmsIntake::cmgl already drops unsolicited lines before the echo. It should instead drop everything before the echo, since stray CR or LF bytes are not unsolicited lines either. I will also add a count of every received byte, without NULs, probably so tests and the status panel can confirm nothing was lost across an early end.

Tests should pin down firstFinalResult cases. A send followed by an echoed empty line ends at the OK. "ATH" then "OK" then a call report ends before the report. A call report before OK ends after the OK. "+CME ERROR: 10" followed by "OK" ends at that OK as a success. A bare "OK\r" without its LF does not end, and neither do "NOT OK" or a lone prompt. closingFinalResult needs the new trailing cases: an echoed CR after OK, vendor lines, and a ring framed with two CRs. It also needs rejections for a listing header after OK, lower-case text, a half line and an unclosed OK. The call tests should add a +CLIP line arriving before RING.